Loading a large topic index into the help viewer is slower than it should be, and part of the cost is ours: the memo that holds the topic paths keeps every line as its own heap string while it has no window or is inside an update batch. At flush it builds the whole text again as a second copy. Reading a kept line also converts it to the ANSI code page just to check its length. Filling the path list should cost about one buffer, not one allocation per line. Edits anywhere, errors and the control's final text must stay as they are.

Right now `TMemoStrings` has two modes. When it is `Live()` it talks to the edit control. Otherwise it keeps its lines in `cache_`, a `std::vector<std::string>`. `LoadTopicIndex` adds one path per tree node inside a `BeginUpdate`/`EndUpdate` batch, so with a big index every path becomes a separate heap block. Then `Flush` walks the vector, appends each line plus CR LF into a fresh `std::string`, clears the vector, widens the text and calls `SetWindowTextW`. The data is held twice over and the allocator is hit once per line, all to produce one CR LF-separated string the control wants anyway.

So I want the kept lines stored in the form the control takes: one `std::string` holding every line followed by "\r\n", plus a vector of start offsets. `Get` becomes a `string_view` slice from the line's start to the next start minus two. Appending at the end, which is what loading and the reload path do, is just an append plus a push of the offset. `Flush` widens the buffer as it is. I'll keep this as a small class in an anonymous namespace so `TMemoStrings` only swaps its calls. I considered reserving the vector or switching to a deque. Either still allocates per line and still needs the concatenation at flush, so neither removes the actual cost.

Edits in the middle still have to work. An insert before the end splices the line and its break into the buffer and shifts every later offset by the line length plus two. A delete erases the line and its break and shifts the later offsets back. That is linear per edit, as a vector insert or erase already was. `Put` is delete-then-insert, but the incoming text may be a view into the buffer itself, so it has to be copied first. Empty lines work because the start equals the end. A line that itself contains CR LF stays one entry, because the boundaries come from the offsets, not from scanning for breaks. Index checks and `Error` calls stay in `TMemoStrings`, so the `EListError` behaviour and the empty read past the end are unchanged.

The path that pulls the control's text back into the cache assigns from `lines.ToVector()` today. That becomes clear-then-append of each line, which stays linear since every insert lands at the end.

`Clip` runs on every cached `Get`, and each call does a full `Utf8ToAnsi` round trip only to compare against 4096. A character never takes more bytes in an ANSI code page than in UTF-8. So if the UTF-8 line is at most 4096 bytes, it fits in any code page and can be returned directly, and only longer lines need the conversion. `Clip` should take a `string_view` so the slice from the store isn't copied twice. On the same theme, `AnsiToUtf8` can probably skip the wide round trip for pure ASCII input, since every code page agrees with ASCII below 0x80. The loader's own use of the topic text also deserves a look so it doesn't copy more than needed.

A test should create a memo with no window, add lines including an empty one, and insert at the front, the middle and the end. It should delete the empty line, and `Put` both a longer line and an empty one, then compare `ToVector` to the expected list. It should check that deleting or inserting out of range throws `EListError`, that reading past the end gives an empty string, and that `Text()` is each line plus CR LF. Then it should give the memo a parent and a handle, confirm the count and a couple of lines arrived intact, and check that `Clear` leaves zero lines.